Hours and money figures sometimes show one cent less than the value that was stored. For example, 90.115 displays as "90.11" and 1.005 as "1.00". Displayed figures should round the stored decimal half away from zero, so 90.115 shows "90.12", 1.005 shows "1.01" and -0.125 shows "-0.13". Totals then match what the user entered.

Right now formatHours and formatMoney pass the raw double to programLocale().toString with 'f' and 2 digits. That rounds the binary value, not the decimal the user typed. 1.005 is stored slightly below the half, so it comes out as 1.00, and 90.115 can fall short in the same way. formatMoney also checks the sign and negates before formatting, which carries the same error.

I want to round once, as a decimal. The fixed-point Hours type in store/hours.h probably already does that with Hours::fromDouble(v).roundedToHundredths(). I will use it in both functions rather than tweak the double with an epsilon nudge. In formatMoney I will take the sign from the rounded value, so "-$" is applied after rounding. I will also update the header comment. Tests should pin the half-cent case, the binary-below-half case, and a negative half, each in both formats.